The UI dispatcher and message-box services sit in a namespace called `platform`. They have no platform-specific behaviour, so the name misleads. Callers in the app, the serial port code and the tests should reach them through the project's core namespace instead.

The app object's CallGuarded shows automation errors through `platform::ShowMessageBox`. ConnectDispatcher binds `platform::Ui()` to the current thread and installs a waker that posts `RunPending` through `wxAppConsole::CallAfter`. None of that is tied to a platform; it is shared infrastructure. Once the namespace moves to `core`, every reference breaks. Here that means the error box call and the three `Ui()` calls in ConnectDispatcher. I only change the qualification. The waker still checks for a missing `wxAppConsole` instance, and that comment stays.

I prefer rewriting the call sites over a namespace alias or `using` declarations. An alias would keep the stale name alive and hide whether the move is complete. Other users have to change with this one: CSerialPort's JoinMonitor, ReportCommError, HandOver, Notify, MonitorThread and LetPortGo, the message-box tests, and the serial test helpers that implement `IMessageBoxService`. The tests already cover install/restore and worker-thread boxes. If the whole project builds and those tests still pass, that pins down the rename.